Today the game shows a poster opaque, so a picture with transparent parts comes out with whatever colour those pixels hold, often black. The command-line tool should lay transparent parts on the --bars colour. This includes a picture already of the poster's size, which should go through without any fit question and say which colour it was laid on.

TerminalPrompter answers the fit question from the flags alone. It keeps only `fitAnswer`, and when that is empty a picture of another size is refused. The bar colour exists only inside `fitAnswer`. `FitToPoster` now lays transparent parts on the bar colour even for a poster-sized picture. So the prompter needs a colour even when neither --fit option was given, and a poster-sized picture should not be refused or asked about. I'm adding a `barColour` member, defaulting to white (0xFFFFFF), which the --bars parsing probably has to fill in; I still need to check where the options are read. Keeping it apart from `fitAnswer` lets it apply with or without one.

In `AskFit`, a poster-sized question returns an answer carrying `barColour` and prints the question plus a note giving the colour as #RRGGBB. When another picture is transparent, that same note is added after the fit answer. The class comment should say this. Tests should cover three things: a poster-sized picture is never refused, even without --fit; the note shows the --bars colour; and the default is white.